Compressing files is the slowest stage of a run, and it handles one file at a time even on machines with several cores. Its progress bar also counts tasks, including ones that need no compression, so when one big file dominates, the bar stalls and then jumps. The compression stage should use several worker threads, with the thread count settable from the command line and a warning for a bad value. Progress should count bytes compressed, so the bar moves in step with the real work. A run with one thread should still report its events in a fixed order.

Today the compress stage steps its progress over every task in the run. In the whole-run test the expected events are "P 0/6" through "P 5/6", with the first "1 source.bin" entry and its temporary-file message after "P 2/6" and the second after "P 5/6". Six steps for two compressed files tells the user little. Once the files are compressed on several workers, the count would jump whenever a worker finishes, however much that worker did. A byte total fits better: the denominator is the sum of the sizes being compressed, and each file moves the bar by its own share.

Running work on several threads means progress and log events from workers arrive in an order that depends on timing. The whole-run test asserts one exact sequence of events, and I want to keep that strict check instead of loosening it to sorting or set comparison, because it is what catches stage-order mistakes. So the test sets engine.Threads to 1, and the compress section expects "P 0/1000", then "P 500/1000", then the first source.bin messages, then "P 1000/1000" and the second source.bin. As the comment says, each source.bin is half of what is compressed. The other stages keep their task-count progress ("P 0/6" for loading, "P 0/5" for hashing, "P 0/99" for the big-file work), and the test leaves those expectations as they are.

Other code has to change with this. Dispatch needs to read the thread count from the arguments, log a warning when the value is unusable, and store the result in context.Threads so it reaches the engine. Writing each compressed file's data to a temporary file from a worker also needs a plain block copy from a Stream to a platform::File. CopyToFile does this: it seeks the source to 0 first and then copies in 1 MiB blocks until Read returns 0, so a stream positioned anywhere, or an empty stream, is still handled correctly. I still need to check how the compress loop shares the Eventer between workers, and whether progress updates are serialized so the byte counter never goes backwards.

The test should pin down the single-threaded ordering, the byte-based denominator and the midpoint after the first file, and it should show that the stages around compression keep their existing messages. Parallel runs need their own checks. Those checks should look at the final state rather than the order of events.